The level mutator used by the fuzzer never produces levels that sit right at the bound of shown screens, and it never makes a level's scripts open the game's own screens, such as the in-game menu or the movie bars, on top of it. That leaves unexercised the case where a level is at its limit and the game then draws its own screens over it, which the level should not be charged for. The mutator should sometimes produce such levels just below, at and just above the bound. It should also let the level's own file take the tutorial role.

The mutator's top-level pick chooses between inserting, renaming, giving the level's own file another role through GiveOwnFileRole, and Tweak. The own-file role branch covers picks from 74 up to 87. Nothing fills the level with bodies showing the screen-sized picture, so a level never reaches its bound of twenty shown screens counting the background. Scripts in the generated levels also never call Game::MenuOpen or Game::MovieBarsOpen, so it is never tested whether those screens get counted against the level. I am adding a new mutation, GameScreensAtBound, and carving a slot for it out of the role branch and Tweak's share: roles now take picks below 86 and the new mutation takes 86 to 88. Tweak's share shrinks by two picks.

The mutation appends fixed PictureBody elements named with ScreenPicture to the picture-body list. It sets every shape's Density to "0" so the bodies do not fall, and places each one on the grid. The target is BodiesAtBound = 19 bodies, which with the background makes twenty screens. The count is 18, 19 or 20, so it lands one below, at, or one above the bound, and both sides of the comparison get covered. Then an OnEvent on event_startup runs a script that opens the menu, the movie bars, both, or opens and closes the bars. The script runs right away, once after an 800 ms SetTimeout, or through a self-arming string that SetTimeout fires every 500 ms. Those variants cover screens opened at load, opened later, and opened repeatedly. The snippet runs as a plain ExecuteScript rather than through AddStartScript. This probably keeps it separate from any existing start script, but I still need to check that AddStartScript does not merge them.

Writing the bodies by hand with MakeElement is more direct than reaching the count through Insert's random element choice, which would almost never hit the exact bound. The file header comment has to describe this new mutation and the tutorial role. The role itself comes from the enum elsewhere, where the budget constants and shape detection are also growing.

A test, or the hostile-level benchmark seeds, should pin down that a level with nineteen screen bodies plus an opened menu or movie bars passes. It should also pin down that one with twenty bodies is still held to the bound. Since only the running game's session opens those screens, such cases need to be played in a game session and not only in headless gameplay.